The linker's handling of 64-bit input objects needs pinning down. Symbol values and addends in these objects are signed, so a symbol placed before its section plus a positive addend must land at the right address. Values that do not fit the 32-bit image must fail with "relocation value overflow", and relocation offsets beyond the machine word must fail with "relocation offset overflow", instead of being truncated silently. When the entry symbol is supplied from outside and its own section is not placed, the data that section refers to must still be kept.

The output image is 32-bit: addresses are written with le32 and symbols are recorded as std::uint32_t. A 64-bit object carries wider, signed fields. If the linker reads a symbol value or addend as unsigned, or narrows it to 32 bits before adding, a symbol sitting 8 bytes before the data with an addend of 16 resolves to a wrong address. A target or addend outside the signed range could also wrap quietly into something that looks valid. I want the arithmetic done at full width with signs kept, and a check only when the final value is written into the 32-bit image. Values that do not fit should be reported as "relocation value overflow". A relocation offset wider than a machine word gets its own message, "relocation offset overflow". I want these separate from the existing "negative relocation value" error, because each case has a different cause.

There is a second case in the same wide fixture. The caller supplies kept_entry as 0x1234, so the object's section that defines kept_entry is probably not placed. Even so, what that section refers to should still count as reachable. Otherwise kept_data would be dropped, and the result would depend on whether the entry was overridden. The expected image is the four 0x33 bytes of kept_data at kBase, followed by eight zero bytes for data that is not allocated. The symbol map holds exactly kept_data and kept_entry, and the entry is 0x1234.

Tests need to fix the exact bytes for the signed case. That is the le32 of kBase + 4 + 8, then the 0x11 and 0x22 words, with the data placed after 4 bytes of code. They also need to fix the three failure messages in the parameterized failure table, and the full symbol map for the kept-entry case. The "wide" fixture object itself still has to be built with these entries: signed_entry, kept_entry, target_entry, addend_entry and offset_entry.